The formula tokenizer and parser source does not follow the project's formatting style, and neither do the headers, tests and utility files that go with it. It has over-long lines, such as the identifier-scanning condition and the operator priority table. It puts template headers on their own line, keeps opening braces of structs on the same line, and writes braced initializers without inner spaces. The code should read consistently with the rest of the project under the shared formatter settings, without any change in behaviour, so that later reviews show only real edits.

In TFormulaBriks::Execute and TFormulaParser, the logic is fine. Only the layout breaks the style used across the project. Three things stand out. The while condition that scans identifier characters (letter, underscore or decimal digit) runs past the column limit. The static priority array in ParseRange is one long line. And Attach uses a two-line template header, while the project style seems to put the template clause on the same line as the signature.

The local TReset guard in Execute should put its opening brace on its own line, and its initializer should become "reset { FBriks }" with spaces inside the braces. The companion files probably get the same treatment from the same formatter settings, and it should be applied uniformly rather than hand-tuned. That covers the enum comments in the header losing their column alignment, class braces moving to new lines, and the long test assertions and colour-table entries wrapping.

This must be purely whitespace and line-break work. I keep every token, the order of the priority entries (compare, concat, plus-minus, mul-div, sign, function) and the loop conditions exactly as they are. Where a long condition wraps, the parentheses must still group the same way. No new tests are needed. The existing formula parsing tests should pass unchanged, and a clean rebuild should confirm that nothing semantic has moved.